The e-file XML for Form 7205 writes the per-square-foot amounts (potential, prior-year total claimed, current-year claimed) with their cents, for example "2.68". The IRS schema types these elements as whole-dollar amounts, so the documents fail the type check that the other side forms already pass. These three fields should be written as the IRS's whole dollars. The page and the printed form should keep the cents.

Right now TIRS7205::GenXML sends PotPerSqFtAmt, PriorYearTotalSqFtClaimedAmt and CYSqFtClaimedAmt through a local lambda. The lambda uses F7205_Cents, which keeps the fraction as entered. The comment on that helper says the IRS column "takes cents", but that seems wrong. The schema's decimal amounts carry "Dcml" in their names, and these three do not, so they are whole-dollar amounts and "2.68" is invalid there. The test suite knows this: it only runs Xml1120FormTypeErrors for IRS8936, and its comment says Form 7205 is skipped because its per-square-foot amounts are in cents.

The fix is to drop the cents lambda and write these three fields with AddIt on the cell, the same way other dollar amounts are written. AddIt presumably rounds to whole dollars, so 2.68 becomes 3; that needs a quick check. F7205_Cents stays in use for BuildingSquareFootageNum, so I keep the helper and reword its comment so it no longer claims the column takes cents. The page and the print are not touched.

In the tests, IRS7205 joins IRS8936 in the type-error check, with the Form 7205 clause dropped from the comment above it. The 2024 lines test should expect PotPerSqFtAmt=3 in place of 2.68. The derived amounts, such as PotSect179DDedOrEnterZeroAmt=26800, still come from the cents and should be unchanged.